The paper-size estimate computes line widths by reading every character of a book twice: once to find where the line ends and again to add up its width. This runs over the whole text, so the extra pass costs time on large books. The estimate should read each character only once and return exactly the same widths as it does today for every input.

Right now LineWidths uses std::find_if to locate the next '\r' or '\n', then hands the range to Width, which walks the same characters again, summing Advances in 64ths of a pixel. After the loop it adds a zero if the text ends in a break, and one more zero for the empty line the editor adds at the end. The cost is the double walk. I want a single loop that adds the advance for ordinary characters and, on a break, pushes the running total divided by 64 and resets it to zero. A CRLF pair still counts as one break, a lone '\r' or '\n' as one break each, and '\n' followed by '\r' as two. Pushing the leftover total after the loop covers both endings at once. If the text ends in a break, the total is zero, which matches the old special case. If it does not, the total is the width of the last line, which the old loop pushed when find_if hit the end. So the check on memoText.back() goes away. Empty text still returns an empty vector early.

With the summing folded into the loop, the private Width helper has no callers, so its declaration comes out of the header too. A test should check that widths match the old output for these cases: text with and without a final break, CRLF versus lone CR and LF, consecutive breaks, and tabs. It should also check that the trailing zero is always there.